Converting with the same waypoint in two inputs, for example one .loc file given twice, should write each waypoint once to a gdb or mps file. Instead they may be left out. The report should say how many duplicates were removed and how many records the new file holds.

When the second input holds names that are already in the list, the reader appends nothing. The importer then flags the existing rows as duplicates, with the duplicate mark and a red name, so the user can see them. The convert path probably treats a marked row as "drop this", so every waypoint the two inputs share is left out of the output instead of being kept once. I want to keep the marking, because the GUI feedback and duplicateCount depend on it. I also want to keep the readers' rules: exact name for .loc, name ignoring case for camera CSV, and address for NetStumbler. The fix belongs where the converter decides what to write. A marked row is still a kept record; only the copies that were never appended are the "removed" ones.

The count has a subtle point. For a file read twice, duplicateCount is the row count plus the repeats already inside the file, so the report's number needs a look. For crlf_multi.loc, which has 3 rows and no in-file repeats, the output should start with "3 records with duplicate names were removed." and end with "There are 3 records in the new file.". I test both gdb and mps. At the driver level I pin that a second read appends nothing, keeps the row count, marks every row, and counts duplicates for each reader.